When a user's branching callback asks CBC to branch on a particular column, the node does not always branch there. Now that strong branching is turned on for plain MIPs, it can settle the node on a different column first. A requested branch should be honoured at the node it was asked for.

SearchHooks::request records the requested column, direction and split value with the current node tag. It then raises that column's integer object to kRequestPriority so CBC's branching decision picks it. drop_request puts the priority back to kDefaultPriority. Until now configure set numberStrong to 0 everywhere, so priority alone was enough. configure now enables strong branching for set-free formulations, with kStrongCandidates candidates. Strong branching probably decides among several candidates by their trial LP results, so the raised priority might not win. I plan to save cbc_->numberStrong() in a member strong_ when a request is made, set it to 0, and restore it in drop_request. That only happens when request_.column >= 0, which is also the guard for resetting the priority.

Turning strong branching off entirely for callback runs would be simpler, but that would cost every node the benefit, not just the requested one. request calls drop_request before saving, so a second request restores the old value before reading it again, and strong_ never captures the 0 that request itself set. strong_ needs to be declared in the header. A test should check that with strong branching on, a requested column is the one branched on, and that numberStrong returns to its configured value afterwards.